Skins made on Windows often fail to show their pictures on Linux. Their picture lines use "\" between folders and letter case that may not match the files on disk. The lines are also decoded through the local 8-bit codec instead of as the bytes they hold. Such skins should load their pictures the way they do on Windows.

Today picturePathFor returns a full path as it is and otherwise joins the line onto appDir with joinPath. On a case-sensitive system, a line like "Skins\Blue\Back.bmp" then names a path that does not exist. loadSkinFile also turns each line into a string with QString::fromLocal8Bit, so a name whose bytes do not fit the locale comes back garbled before it is ever looked up. I'll decode lines with decodeStoredPath instead, which the preferences file now uses too, so stored paths are read the same way everywhere.

For relative lines I'll call followPathIgnoringCase rather than joinPath. It treats "\" as a separator and tries each part exactly first, then ignoring case. After the first part it cannot find, it keeps the rest as written. On Windows it simply joins the two. Full paths are left alone, and an empty line should still yield appDir. Tests should cover a backslashed, wrongly cased line that resolves to the real file, and a missing middle folder.